The start screen renderer computes 3 x 3 supersampling positions with the same inline expression in three separate loops: the ringed body, the plain disc, and the horizon pass. This duplication invites drift. If one copy is edited, the anti-aliasing of one element would quietly stop matching the others. I want the per-pixel sample layout defined once and shared by all three passes, so the rendered image stays exactly as it is today and future tweaks to sampling happen in one place.

Right now each of the three supersampling loops in StartScreen computes `fx = x + (s % 3 + 0.5f) / 3.0f` and `fy = y + (s / 3 + 0.5f) / 3.0f` inline, with `s` running from 0 to 8. That places nine samples at the centres of a 3 x 3 grid inside the pixel, row by row. The disc pass with ring coverage, the plain disc pass, and the horizon/planet pass all repeat this text. Nothing is wrong with the output. The risk is that the copies can diverge.

I'll add two small free functions near the other geometry helpers, before DistanceToSegment. One returns the x position and one the y position of the sample for a given pixel coordinate and sample index. Each loop then calls them. I'm keeping them as two separate functions rather than one returning a pair, because the call sites consume `fx` and `fy` as separate floats and this keeps the loop bodies unchanged. The y helper names the row (`s / 3`) explicitly, which makes the integer division clearer than the original one-liner did. The arithmetic must stay exactly the same. `s % 3` and `s / 3` are integer operations on a non-negative `s`, then the result is promoted to float with `+ 0.5f`. `x` and `y` are ints that get added to a float. So the results should be bit-identical to the inline version.

The loop bound of 9 stays hard-coded at each site, so the helpers' contract (s from 0 to 8) has to match it. It's worth checking whether any other pass in the file uses the same inline expression and should switch over too. A good test renders the start screen before and after the change and asserts the byte buffers are identical. A unit check on the helpers should confirm that sample 0 sits at (x + 1/6, y + 1/6) and sample 8 at (x + 5/6, y + 5/6).